The preview's two-block reader of a DV-HD video block needs a revised contract, and the test comparing it with the one-block reader must follow. Today the reader writes into plain 64-value blocks and returns nothing, so a caller cannot tell which blocks hold only their DC. It also cannot take cheap unguarded writes past coefficient 63. The reader should report, block by block, whether any code was taken. It should accept blocks with spare room after the 64 coefficients. The test must still prove that the 64 coefficients match the one-block reader and that a block reported as uncoded holds only zeros.

Right now DecodeOwnAreaPair is void and fills caller blocks of exactly 64 coefficients. The test PreviewPairReaderMatchesTheOneBlockReader gives it 72-value arrays and compares the whole array, via sizeof, against DecodeOwnAreaCodes on a padded copy of each area. The reader now returns a bit per block and writes into blocks of kPreviewBlockValues (128) values. The spare values after the first 64 take anything, for example codes past position 63. So the test's got arrays need that size. The comparison has to cover only the first 64 values, because the tail may now hold junk the one-block reader never writes.

I also want the new return value pinned down. When bit k of the result is clear, block k's first 64 values should all be zero. The test starts from zeroed arrays and never puts a DC in, so for an uncoded block "holds nothing but the caller's DC" means all zeros here. I'll check that with std::count before the padded reference decode, so a failure message names the case and block. The reverse direction is not checked. A block can take codes that are all amplitude 0, or only an end of block, and the caller will simply run the full path on it.

The want arrays can stay at 72 values, since only 64 are compared. The random streams already cover escapes of amplitude 0 and 255, runs past 63, the end of block and codes across the area's end. That should exercise writes into the spare tail and the bit's edge cases. I'll extend the test's header comment to state the uncoded-block guarantee.